Plots can only be written as PostScript today, because the drawing code calls the PostScript driver directly. We want the same figures in PDF, SVG, PNG and EPS, cropped to their ink, so they drop straight into documents without a separate conversion step.

In this file, fill_device sets the fill style to (1, 1), hands its device-coordinate polygon to postscript::depolygon, and then restores the previous ifillstyle. The plotting helpers elsewhere do the same thing with deline and detext2. Because these callers include postscript/operators.hpp and call the driver by name, there is no point at which another backend could receive the calls. So I am routing them through a seam, draw_polygon, draw_polyline and draw_text in render/seam.hpp, which can forward to the PostScript driver or to a cairo device. Teaching the PostScript module to also emit cairo would tie two outputs together that should stay separate.

The arguments stay exactly as they are: float arrays plus an int32 count. The save and restore of the fill style around the call also stays, so the seam has to read the current fill style and colour state the way depolygon does. Other call sites in usline, ustext2, cmtext2 and ussymbol switch over in the same way. Any remaining direct uses of the postscript operators still need a check. A test should draw one plot through both devices and confirm the PostScript output is byte-identical to the current output, and that filled symbols still fill.